When an external force acts on a shaft against the gear forces, the computed radial reaction at bearings 1 or 3 can come out negative. Today that signed value goes straight into the bearing calculation. The bearings then show a negative radial load, and the equivalent load, lives and safety factors become meaningless, or the run may stop with a calculation error. A bearing carries the load whatever its direction, so it should be rated on the amount. The run should give positive lives and raise no error or message.

Right now CalculateBearings copies FrLager[k] into BearingSlots[k].Fr unchanged. It also passes the same signed FrLager[k] as the radial load to BearingCalc. FrLager for bearings 1 and 3 comes from a moment balance, so an opposing FrShaft can push it below zero. A negative radial load then flows into P, L10, S and S0 with nonsense signs. It probably also trips an error check, since a radial load below zero makes no physical sense to the bearing routine.

I'll leave FrLager signed, because the sign means something for the shaft calculation and anything else that reads it. The bearing side takes std::fabs(FrLager[k]). I store that in BearingSlots[k].Fr first and pass the slot's Fr to BearingCalc, so the two can never disagree. The other fix would be to flip the sign where FrLager is computed, but that would hide the direction from the shaft side. Taking the absolute value only at the bearing boundary is more local. The axial load stays 0, as it is now.

For the test, set FrShaft[1] = -1000 so that FrLager[1] and FrLager[3] both go negative, and assert that first as a guard. Then check that Fr equals -FrLager and that P matches it to six digits for both slots. L10, S and S0 should all be positive. For the radial slot, X should be 1 and Y should be 0. Finally, CalcErrorFlag should stay false and no message should be queued. Using a needle bearing without an inner ring in slot 3 also covers the second bearing type.